Two view benchmarks each keep their own copy of the recording cases, "typical" (16 analog, 32 digital, 10000 samples) and "largest" (191 analog, 64 digital, 65535 samples). They also repeat the code that turns a case into a generated recording on disk. The code that collects numbers printed by a child process is duplicated too. These copies can drift apart, and then the two benchmarks would quietly measure different recordings. There should be one definition that every view benchmark uses, so their results stay comparable.

In this benchmark a local Case struct and a cases array define "typical" and "largest". measure() fills LumetoTools::GeneratorOptions field by field and calls writeRecording. main() either runs one case named by argv[1], returning 2 for an unknown name, or starts itself as a child once per case. Another view benchmark has the same struct, the same table and the same options-filling code, plus a fieldCount() member. Its childFigures() also repeats the wait/exit-check/parse loop found in a third benchmark. Nothing stops these copies from diverging.

I'll move the case type and table into the shared benchmark helper header as ViewCase and viewCases, next to a writeCaseRecording(case, base) helper that writes base.cfg and base.dat. A numbersPrintedBy(QProcess&) helper goes there too. That header then includes recordinggenerator.h, so this file drops its own include. fieldCount is only used by the other benchmark, so it becomes a free function there and stays out of the shared struct. I keep the table as an inline const array in the header so every translation unit sees one definition. Otherwise each file could still edit its own copy.

This file's behaviour shouldn't change: same names, same dimensions, same return codes (1 when the write fails, 2 for an unknown name), and the child per case with forwarded channels. The other benchmark no longer needs QProcess from its own include list, because the header brings it. A quick check is to run both benchmarks with "typical" and "largest" and confirm the generated files match what they produced before.